The site export does all of its work on one thread, including writing pages and copying folders, so long exports stay slow. Writing and copying should be able to overlap on the real file systems. The in-memory fakes the tests use must still behave correctly.

The export is about to write pages behind the main thread and may run the folder copy on another thread. That is only sound when the file system tolerates reads on one thread while another thread changes other files. The system file systems keep no shared state that a read touches. The test fakes are plain containers. So the base FileSystem needs a way to say whether it allows this, and the answer defaults to false so that every fake stays single-threaded without any edits. The Win32 and POSIX file systems will return true. RecursiveCopier can then base its own MayRunAside answer on this.

FailingFileSystem wraps another file system and counts the changes it makes. It has to pass the question through to base_, because a hard-coded value could be wrong in either direction. A tests should check that a fake answers false and that the wrapper returns whatever its base answers.